A host application loads our package at run time and needs to walk the string lists the package exports. Today it cannot do that without linking the package, because the bodies of the TStringList methods it needs are not available in the header. These are adding an entry with an object, looking up names and values, finding an entry, clearing, and converting to a QStringList. Make the string list usable by including its header alone. Name lookup and plain lookup must stay case-insensitive, and an owning list must still free its objects when cleared.

The header declares TStringList: an ordered vector of Item entries, each holding a text and an optional TDocumentInfo pointer, plus a name-value separator and an m_ownsObjects flag. It only forward-declares TDocumentInfo. The method bodies probably live in a separate source file that is compiled into the package. That is why a host that loads the package dynamically cannot use the lists it receives without also linking against the package. I want every method to be defined inline in the header.

I could export the symbols and have the host resolve them, but that still ties the host to the package binary. Making the class header-only removes the dependency entirely. The catch is Clear: deleting a TDocumentInfo through a pointer needs the complete type. So after the class definition I include "common/TDocumentInfo.h", placed there so the class itself still only needs the forward declaration. I also add <utility> for std::exchange, which nulls each pointer as it is deleted. Names returns the whole text when there is no separator. ValueFromIndex returns an empty QString in that case and otherwise everything after the first separator. IndexOfName skips entries that have no separator and compares the prefix case-insensitively through a QStringView, so no copy is made. IndexOf compares whole texts case-insensitively. Names and ValueFromIndex use at(), so a bad index throws rather than reading past the end.

The out-of-line definitions in the source file must be deleted, or they will clash with the inline ones. Tests should check that "a=1" gives name "a" and value "1", and that a text with no separator gives itself as name and an empty value. They should check that lookups ignore case, that Values on a missing name is empty, and that Clear on an owning list deletes the objects while a non-owning list leaves them alone.